Today the report server checks the learner files on every request and rebuilds any report that is out of date, all under one lock. A request can therefore stall behind file reading, and concurrent requests queue up behind each other. I want requests to be answered from data already prepared, never waiting on the files, while changes to learner files still appear within about a second. When no background work can run, the server should keep working by checking files per request. The tests should show that changes still show up while other threads are reading.

Right now ReportCache holds a CourseReader and, behind a single mutex_, keeps made_ strings with made_generation_ counters. Each Get or GetLearner takes that mutex, refreshes whatever learner files changed, and rebuilds a report only if the reader's generation has moved since that report was last made. This is correct but puts file I/O on the request path. A slow disk, or a large course where many files changed, makes every concurrent request wait on the same lock. The comment on the class already says the lock is the cache's own, not a file's. The cost is that each request pays for the check.

I plan to move the checking to a refresher thread that wakes every interval (default one second, settable so tests can use 10 ms). Each pass builds an immutable Snapshot holding the data and every report made ahead, and publishes it as a shared_ptr<const Snapshot>. A request only locks long enough to copy that pointer. One alternative is to keep per-request refresh but use a reader/writer lock. That still makes readers wait while a writer reads files, so a swapped snapshot is the simpler guarantee.

The edge cases are these. Before the first pass finishes, a request must wait on a condition variable and must not serve nothing. If the thread cannot be created, Start returns false with the reason, and requests fall back to checking the files themselves under refresh_mutex_. After Stop the same fallback applies, and Stop waits at most for the end of a pass already under way. A failed check, such as GROUP or USERS being unreadable, has to give -1 with the reason. I keep good_ as the last error-free snapshot, which can probably be reused once the files recover. Serve must call Start after blocking SIGTERM and SIGINT so the thread inherits that mask, and must call Stop after listen returns. The server tests that expected a change on the very next request now have to poll for up to 20 seconds.

The unit test should run a 10 ms cache with three reader threads hammering the step-3 answered count and learner 2:1's history length, while one line is appended to that learner's file. Each figure read must be either its old value or its new one, never anything else. The test should then wait until the new figures show. Finally, after Stop, a further appended line must be visible on the very next request, which proves the fallback path checks the files itself.